The dumper cannot yet be trusted to work out a card by itself. `info` gives the title, year, company and size, but not the card's size in chips or whether it is a PC Engine card or a US TurboGrafx-16 card, whose bytes are stored bit-reversed. A US card should still come out as a normal image. A reader with no card, a floating bus or a badly seated card should fail plainly and leave no file behind. A hand-chosen size or system that disagrees with the card should still be obeyed, with a warning. The end-to-end tests should check all of this.

The end-to-end suite starts zorvi-reader-sim on an image file and runs the dumper against it. Today `DumpsGiveTheCardsRoms` covers three cards. Two of them, 384 KB and 256 KB, get their size by hand through `--size`. Only the bank-switched card is read with no size option. `InfoNamesTheDemoCard` checks the output only up to "Size: 524288". Nothing checks US cards, an empty slot, or what happens when the user's choice and the card disagree. The read command is gaining a `--system` option next to `--size`, with auto as the default for both. The simulator is gaining slot states, and the GUI now goes through a dump request with a system choice. The tests need to pin the behaviour that users will see.

Detection probably relies on the reset vector. A HuCard's reset vector has its high byte at 0x1FFF, in the range 0xE0–0xFF. The system is told apart by whether that byte makes sense as stored or only once bit-reversed. `random_rom` fills every byte at random, so a test card would often have no valid vector. So `random_rom` should force byte 0x1FFF to 0xE0 OR'd with the random byte masked by 0x1E. Clearing bit 0 means the low three bits are never all set. That keeps out the four values whose reversal also lands in 0xE0–0xFF, which would be ambiguous. The `size > 0x1FFF` guard protects any tiny buffer, and the smallest case, 16 KB, is still large enough to get the vector. The GUI and the simulator's own cards are built by their own helpers, so they don't go through `random_rom`.

The main test becomes a table with a name and three further columns. The first is the image in normal order, as the output file must hold it. The second holds the simulator's arguments, with an IMAGE placeholder replaced by the file path, so that `--us` or `--card bank`, `populous` or `system3` can be passed. The third holds the read options. The table covers every supported size from 16 KB to 1 MB, some as PC Engine cards and some as US cards, with 384 KB in both systems. It also covers the bank-switched 2560 KB card, a Populous-style card with RAM at 0x80000, which must not be taken for a larger ROM, and a US system card 3.0. Explicit `--size auto` and `--system auto` appear once each, to prove that the word works as well as the default. One case chooses size and system by hand to prove that still works. Each run must give exit code 0, show the byte count in parentheses on the start line, print ">Success!", and leave a file equal to the normal-order image.

`info` should end its card block with "Card size: 512 KB" and "System: PC Engine card" for the demo card. A second reader started with `--card 768K --us` should show "768 KB (512 KB + 256 KB chips)" and "TurboGrafx-16 (US) card".

When the user's choice disagrees with the card, the choice should win. A 256 KB PC Engine card read with `--size 512K --system tg16` should print both warnings with their exact wording. It should still succeed and produce a 0x80000-byte file. I won't refuse the dump outright, because hand choices exist for cards that fool detection.

The failure cases are the empty, floating and loose slots. Each should give exit code 1 and its own reason: a constant 0xFF, different random bytes on every read, or reads that disagree with advice to reseat the card. Each should print ">Operation failure.", never reach "Reading data", and leave no file. That last check matters because dumps go through a .part file. Between cases `reader_` must be reset so that each case gets a fresh simulator.